The placeholder menu ignores the "*CHARSEL" and "*CHARSEL_n" targets. Tapping or choosing the character entries does nothing, so players cannot reach the character selection page or an individual character's page from the main menu. Those targets should open the matching character pages.

Right now MenuState's target handling recognises "*EXIT", "*STARTGAMEn" and "*CONT". Any other target is dropped silently once the "*CONT" check fails, and that is where the character entries end up. The menu layouts seem to already contain the character pages in set_. So the missing piece is probably just navigation: turn the target into a page change with UiPageSet_GoToPage. I don't want to hard-code each CHARSEL variant. Instead I first try the target as written, and if UiPageSet_GoToPage reports failure (a negative result), I retry with the leading '*' stripped, because the page might be named without it. I also make the "*CONT" branch return early so that the fallback only runs for targets nothing else handled.

Edge cases: a target that matches no page under either name should still do nothing. I still need to check that GoToPage returns negative and leaves the set unchanged when it misses. A test should check that "*CHARSEL" and "*CHARSEL_2" each land on the right page, and that "*CONT" still switches to Walking and does not also change the page.